In the donor form, a date of birth later than today is accepted without comment. It can be typed into the field, it passes the "Kontrola" check, and the donor can be saved with it. A birth date in the future is always a typing mistake, and it spoils age calculations and every check that depends on them. When the date is entered, when the record is checked and when it is saved, the form should refuse such a date. It should tell the person which date was rejected, ask for a date no later than today, and put them back on the date-of-birth field.

At present the date of birth is only checked for being missing. essentialDataPresent says "Datum rođenja nije unesen..." when DATUMR is zero and then moves on to the other fields. takeEvent has handlers for fields such as OIB but none for DA:DATUMR. checkBeforeSave reruns the lookups, starting with the organisation, and stops on a number that names nothing, but it never looks at the date. An impossible date never reaches the field, because the window refuses it at entry and now explains why. A real date that is later than today is stored without any complaint.

I want a single helper that compares DAVATELJI->DATUMR with rt::today(). If the date is in the future, it shows an exclamation box captioned "Datum rođenja". The message quotes the date, formatted with the "@d06." picture and trimmed, and asks for a date up to today. The helper then returns true. Keeping the message in one place means the three paths say exactly the same thing. The helper only ever compares with <= today, so today itself is allowed, and a zero date counts as not being in the future.

I call the helper from three places. In takeEvent, when the event comes from the DATUMR control, I select the field again and consume the event. A valid date falls through to whatever handling follows. In essentialDataPresent I check it only in the else branch after the zero test, so a missing date still gets its own note. A future date, unlike that note, returns false and stops the check. In checkBeforeSave it runs first, before any lookup, selects DA:DATUMR and refuses the save. The comment there needs to name both reasons a save can stop. The file also needs the date and picture headers for rt::today and rt::format.

Tests should establish a few things. A date of tomorrow typed into the field brings up the box and leaves the focus on the field. Today's date passes without a message. "Kontrola" with a future date stops at the date and reports nothing after it. Saving with a future date is refused before any lookup runs. A zero date still gets only the "nije unesen" note.